The FX slot factory cannot create distortion effects. When a slot is set to one of the distortion types, no working processor comes out of it. Selecting any distortion type should give a working distortion unit, so these effects can actually be used in a slot.

Right now createFxProcessor resets the control names on the record and then switches on fxType to build the matching processor. I need to check the distortion entries in FxTypes against that switch. As far as I can tell, none of them leads to a distortion processor. They probably fall to the default or return nothing. The distortion types sit in the contiguous range firstDistortion..lastDistortion. So rather than add one case label per type, I check the range first, with inclusive bounds, and build a single DistortionWrapper. I pass it the record, the zero-based index fxType - firstDistortion, and slot.convolutionQueue, since the wrapper probably loads impulse responses through that queue the way the convolution reverb does. The check comes after resetFxControlNames, so the names are still cleared before the wrapper sets its own.

Tests should cover both ends of the range: firstDistortion gives index 0 and lastDistortion gives the last index. They should also check that types just outside the range still reach the existing switch. I still need to confirm that the wrapper's constructor matches these arguments and that FxTypes really defines both bounds.